The packet writer handles "couldn't take the device list lock" and "device is no longer listed" as two separate early exits, each freeing the message itself. A lock failure should end exactly as an unlisted device does, through one cleanup path.

Today write_packet_to_virtual_channel loads the devid first and then tries g_lock_device_list. If that fails, it frees the message and returns false on the spot. Otherwise it checks g_is_device_listed, does the guarded copy only for a listed device, unlocks, and sends an unlisted device to its own branch, which also frees the message. Having two exits that each free the buffer is easy to get wrong later, for example with a double free or a path that forgets to free. I'll make everything under the lock conditional, with listed starting false and only read, and the copy only done, while the lock is held. A lock failure then leaves listed false and copied failed, and drops into the one !listed branch.

I have to be careful that g_unlock_device_list runs only when the lock was actually taken. I also need to look at what the !listed branch returns and logs, to check it's right for a lock failure too, since callers may read the result differently. A test should cover three cases. On lock failure, the message is freed once, with no copy and no unlock. For an unlisted device, the same, except that the lock is released. For a listed device, the data is copied and the lock released. Separately, the two pumps' duplicate backoff helpers are merged into a shared g_pause_before_retry that takes the exit event. Each pump passes its own exit event to it.